A client that reads slowly but steadily can have its connection reset as if it had stopped reading. The socket only reports room again after the client has read a good part of what it holds, so a slow but live reader can go a whole write_stall_limit with no new bytes taken. Only a client that reads nothing for that long should be cut off.

Today `wait_writable` takes a deadline and races the socket's write readiness against a timer. The write is declared stalled when the socket accepts no new byte before the deadline. But the socket does not turn writable the moment the client acknowledges a few bytes. It waits until a good share of its queue has drained. A client that reads slowly, yet keeps reading, can therefore see no writability for longer than the limit and be reset. What I actually want to measure is whether the client reads anything. The bytes the socket holds that are still unacknowledged, from `ioctl` with `SIOCOUTQ`, go down only as the client reads, so they measure that directly. I considered a longer limit, but that only delays the same false cut-off and also delays catching a client that really stopped.

The plan is to keep racing writability against a timer, but wake every `write_stall_limit / 8`, with a floor of 1 ms. At each wake I re-read the unacknowledged count, and any drop moves `last_progress` forward. I give up only when `last_progress + limit` passes. If the ioctl fails, I treat it as no progress, so the bound falls back to the whole limit from the start of the wait, which is today's behaviour. `wait_writable` no longer takes a deadline, so its callers must change. The comments on `write_stall_limit`, in `TransportSettings` and in the file's header, need rewording too. Tests should check two things: a client that keeps reading slowly past the limit stays connected, and a client that stops reading entirely is reset about one limit later.